When several voices start together, they read the same recorded LFO arrays for each chunk. Before combining the oscillator inputs, each of those voices scans every sample of its LFO outputs and gains to confirm that all values are below 2 in size, so the fast path gives finite results. With many voices, the same arrays get the same scan over and over. The scan of a recorded tick should be done once and shared by every voice that reads it. The rendered output must stay bit-for-bit the same, including when values are NaN, infinite or large.

In renderPlainStagesOf, each LFO slot is ticked per chunk in one of two ways. It goes through lfoSpanMemo->readSpan when the voice uses the instance's record, and otherwise it calls VoiceLfo::tickSpan into the voice's own arrays. The record hands back pointers into its own arrays whenever the LFO ticks as a sine span within the record's bounds. For each oscillator pair m, the code then ors the raw bits of out1, out2 and gain2 into anyBits, and the bits of gain1 into gainBits. If bit 62 is set anywhere, the slower per-sample handling runs. This loop costs count iterations per pair per voice, even when every voice reads exactly the same recorded values.

The record already knows when its arrays are shared. A record entry holds until the next tick at the same chunk and slot. So the or-ed bits of an entry's outputs and gains are a property of the entry, and the entry can carry them. I will make readSpan and readSineSpan return a pointer to a small per-entry ValueBits, or nullptr when the values lie in the caller's scratch arrays. ValueBits computes the output and gain ors separately, lazily on the first call to of(), and caches them. tickPastRecord resets e.bits whenever it rewrites an entry, so stale bits never outlive the values they describe. The bits could instead be computed eagerly inside tickPastRecord. Doing it lazily keeps that cost off ticks where no voice ever asks, and the first asker pays the same loop it pays today.

In the voice, I keep an lfoBits array next to lfoOutputs and lfoGains, filled from readSpan's return value. The non-recorded branch sets it to nullptr explicitly, so no slot holds garbage. A bitsOf accessor maps through steps.tickedSlot, the same way outputOf and gainOf do. Because that name is taken, the existing per-sample lambda becomes valueBits. I use the cached bits only when both LFOs of the pair are recorded; otherwise I fall back to the current loop. Mixing one cached array with one scanned array is possible, but it adds branching for a case that is probably rare. Keeping the split binary keeps the hot code simple.

Correctness hinges on a few points. ValueBits is computed for the n of its first read, so every later read of that entry must have the same count. keyOf includes n, so a hit should imply the same n, but I need to confirm that the inline hit path in readSineSpan compares the full key and returns &e.bits. The cached path assigns gainBits instead of or-ing into it. That matches the old loop only if gainBits starts at zero before this block, so I need to check its declaration and any later use. The split must also be preserved: out1, out2 and gain2 feed anyBits, and gain1 alone feeds gainBits.

Out-of-range chunks, slots or counts already go through tickPastRecord's early path into scratch arrays, and that path must return nullptr. Non-sine LFOs go through readSpan's plain tickSpan fallback, which also returns nullptr. In both cases the voice scans its own values as before.

A test should render voices that start together with the record enabled and compare them sample-for-sample against the same voices rendered without it. It should also cover LFO values whose magnitude reaches 2 or more, or that are non-finite, to show the slow path still triggers through cached bits. Finally, it should check that after an entry is re-ticked with different values, a later voice sees fresh bits rather than the earlier ones.